The constructor signature of TPresetSelectorFrameFactory has parameter lines that run past the project's column limit. They need rewrapping to match the rest of the codebase, so the formatter check stays clean and the declaration is easy to read. Behaviour must not change.

The TPresetSelectorFrameFactory constructor takes six shared_ptr dependencies: Messenger, Presets, Preview, Shortcuts, Tools and ShortcutsEditor. They are currently packed two per line. The line holding Preview and Shortcuts, and the line holding Tools and ShortcutsEditor, both look longer than the limit the surrounding code wraps at. Nearby code in related places is being brought to the same formatter style, for example TPalettes, TTableOptionsFrameFactory and the test that constructs this factory. So this is probably the same reflow pass and not a logic fix.

I rewrap the declaration as the formatter would. Preview goes on its own line, then Shortcuts and Tools share a line, then ShortcutsEditor follows. The parameters stay aligned under the opening parenthesis. The parameter order and types, the TInject list and the initializer list that moves each pointer into its member all stay as they are. Since nothing semantic changes, no new test is needed. Existing builds and the construction in the palette test only need to keep compiling against the same signature.